A net account whose name contains "=" does not survive a save and reload. Today the memo line is split at the first "=", so the name gets cut off there and the rest of it is pushed into the value. Names should read back exactly, whatever characters they hold. Values must still be allowed to contain "=", and memos written before this fix should keep reading as they do now.

Right now FormatNetAccountsMemo writes each account as name, then "=", then value, then LF. ParseNetAccounts splits every line at its first "=" and trims both halves. That round-trips fine when only the value contains "=", but a name like "a=b" comes back as "a" with "b=…" in front of the value. I can't move the split to the last "=", because values such as URL queries often hold "=". So the name itself has to be escaped. I'll write "\=" for an "=" inside the name. I'll double a run of backslashes only when it sits just before an "=" or at the very end of the name, which is the command-line quoting trick. A lone backslash before any other character stays single, so an old "C:\x=y" still reads as the name "C:\x". The only old memos that change are those whose name ended with a backslash.

The reader splits at the first "=" preceded by an even run of backslashes, and halves the backslashes in that run. A backslash run before an ordinary character is copied as it is. A line with only escaped signs, like "a\=b", has no split point and so gives an empty entry, the same as a line without "=". I need to update the header comments for both the memo format and ParseNetAccounts. Tests should cover "a=b", "==", "x\", "x\=y", "C:\dir" and a run of backslashes. For each I want to check the exact memo line and the exact read-back, plus cases showing that old memos read as they did before.